Once transcription of a recording has started, nothing can cancel it. The worker keeps going even when the user no longer wants the result, and any recordings still queued behind it run as well. We need a way to drop the queued work and cut the running recognition short so the result is thrown away. The fake engine used in tests has to honour the same cancellation, so the behaviour can be tested without a real model.

The service is gaining an abandon path. It clears the queue, marks the current job as aborted, and calls abort on the engine, so the engine interface now has an abort method. The fake engine has to implement it in a way that matters. Today its transcribe waits on the released condition until holding is lifted or a different held count appears. When a scripted duration is set, it then drops the lock and calls sleep_for. A sleeping thread cannot be woken, so an abort during that sleep would go unnoticed for the whole duration.

I'll add an aborting flag guarded by the same mutex and include it in the hold predicate. The sleep becomes a wait_for on released with an aborting predicate, so abort ends the hold or the delay at once. Afterwards I take the flag with std::exchange, which resets it to false so a stale abort cannot hit the next call. I set lastErrorText to "aborted" and return nullopt. abort sets the flag under the lock and notifies outside it, and reset clears the flag. One edge case: an abort that arrives when no transcribe is running stays set and fails the next call. Tests should cover an abort during a hold, an abort during the duration, and check that the callback is skipped and queued jobs are dropped.